When playback is paused and then resumed, or a new list entry is chosen, the player handles both cases the same way. Resuming after a pause should carry on in the file already open, without reopening it. Choosing a different entry should actually open that entry.

Today Play(firstIndex) only stores listPos_ and clears the stop and pause flags. Nothing compares the requested entry with the file the reader already has open. A resume of the same entry and a switch to a different entry therefore look identical to the play-list thread. The "Replay record time" log gives me a way to count how often a file is opened. I want Play to keep the reader when the requested entry is the one open, and to close it otherwise. Closing it lets the thread's next poll open the new entry. To compare, I keep a copy of the last list record that OpenAt opened, in opened_, guarded by lock_. IsEntryOpen matches on reader_.IsOpen(), diskNo, fileIndex, channel and startMs. I compare fields rather than list indices because the list can be replaced.

The play control also has to remember listPosition() on pause, so that resume targets the open entry. The search dialog has to reset the start position to 0 when it installs a new list while playback is stopped. A test should open entry 1, pause, and play 1 again, expecting no new open. It should then play 0 and see entry 0's start time and list position 0.